The websocket server leaves the session in the dark and can be held open by connections that never do anything. When it closes a connection itself, because pings stopped or because the app stopped reading and its queue filled, the delegate is never told, so the session keeps state for a socket that is gone. A connection that never sends a session request can stay open indefinitely just by pinging, and there is no cap on how many such connections pile up. When the process runs out of descriptors, the server should pause accepting and then serve the next app normally. Stopping should always free the listening port.

Today the close path splits in two. An app's own close reaches the delegate's onClose. The server's own closes do not: the ping-timeout close and the close of an app whose send queue is full. The existing keep-alive test even asserts that no 'c' event is recorded after the silent app is dropped, and the client-communicator test says so by name. That is the first thing to fix. Every close should forget the connection and be reported exactly once, except a close the session ordered itself or one made by stop. The keep-alive test needs to expect exactly one 'c' carrying the right socket id, and the full-queue test a first 'c' carrying it.

The second need is an idle time-out. Keep-alive cannot do this job, because a connection that keeps pinging never trips it. What counts is whether the connection was ever put to use. Only the delegate knows that, so I am having onReceivePacket return whether the frame puts its connection in use. The recording delegate treats a frame that begins with "session" as doing so. The idle time-out becomes a third value in the server constructor and a fourth in makeServer. The test runs with a 20 ms keep-alive interval, a limit of 1000 and a 300 ms idle time-out, and pings both the in-use app and one idle app. Both idle apps must be closed with code 1000 and reason " ". The log must say "is closed because it stayed idle." for each. The two closes must be reported in order, and the older in-use connection must still receive packets.

Next comes a cap on idle connections. I would rather not cap connections in general, because that would risk an app that is in use. Past the maximum number of idle connections, the oldest idle one is closed and logged as "is closed because too many connections are idle." Its close is reported. The in-use connection, the next idle one and the newest one all keep being served.

The descriptor case is the tricky one. Once the server has taken its last descriptor, the connection it builds for the next app cannot read the recipient key. The test comment says exactly that, so the server has to pause accepting ("accepting paused", logged once). Later it resumes ("accepting connections again") with a fresh TLS context, not the one that failed. To test this, I lower RLIMIT_NOFILE so that exactly three more descriptors can be opened. I count the free numbers below the limit against the entries of /proc/self/fd. The client sockets have to exist before the limit drops, so the raw TLS peer needs a constructor that only opens its socket and a separate connect. While the server pauses, the next app may be refused or reset. I retry through those two errors until a connect goes through, and any other error fails the test. Sanitizer builds that need descriptors for their own checks skip this test.

For stop, stopStep currently gathers the handles and calls stopListening only inside a lambda it posts to the loop. I am moving that into one drain-and-stop step, guarded by whether the server thread is joinable. The test starts a server on one fixed port four times, with 0, 1, 3 and 0 apps open. After each stop, every app must see its close and a plain TCP connect to the port must be refused. So the listener goes away whatever is open, and the port can be bound again.

Elsewhere, the client communicator's factory passes the idle time-out through and can inject a socket-id source. That lets its test check that a close never leaves a reused id restricted.